When standard output or standard error goes to a pipe or a file on Windows, text comes out in the narrow ANSI/OEM code page. Where a character has no form there, it falls back to UTF-8, or to '?'. So one stream can hold mixed encodings. Redirected output should be plain UTF-8 throughout, as it is on a POSIX host, so that tools reading it get one consistent encoding.

Today write_to sends wide text straight to a console with WriteConsoleW. For anything else it tries to_error_text, which converts strictly into the error stream's narrow code page. That page is UTF-8 only under a UTF-8 locale, otherwise ANSI or OEM. If the conversion throws, write_to appends each character through append_narrow and writes '?' wherever that fails. The result is a byte stream whose encoding can change partway through, and it differs from what the same program writes on POSIX. I want a redirected stream to be UTF-8 alone. I won't patch the fallback loop. I'll send the whole text through to_shown_utf8, which is meant for display, so nothing has to throw and the per-character loop goes away.

To keep every report in one encoding, error_stream_code_page also has to change. It should return GetConsoleOutputCP() when standard error is a console and CP_UTF8 otherwise. With that, the locale and AreFileApisANSI no longer matter, and the <clocale> include can go. The header comments describing the error stream's encoding need updating to match. The test should skip when standard error is a console. Otherwise it should pin down that a Japanese file name comes out as its UTF-8 bytes, and that a lone surrogate still throws system_error instead of turning into a replacement character.